The budget and price input dialogs each build their save/continue/close buttons the same way by hand. Each creates the buttons, sets their object names and right-aligns them in a row. This repetition is tedious and easy to get wrong. The button rows should come from one shared place while looking and behaving exactly as before.

Today TfrmBudgetInput::build and TfrmPriceInput::build each do the same steps. They new a QPushButton with a caption, set its object name from a string literal and add a QHBoxLayout. They add a stretch, add btnSaveQuit, btnSaveRecord and btnClose in that order, and then add the row to the outer layout. Only the captions differ. I'll put two small helpers in this shared settings header next to SelectComboText. One makes a named push button. The other builds a row with a leading stretch and the given widgets in order. Taking std::initializer_list<QWidget *> keeps call sites to a single line. Only forward declarations of QHBoxLayout and QPushButton go in the header, with the includes kept in the source.

The object names must stay exactly "btnSaveQuit", "btnSaveRecord" and "btnClose", because tests or lookups probably find the buttons by name. The name comes in as a const char* and is converted with fromLatin1, which is fine for ASCII identifiers. Parents and tab order stay as they are. A test should check that each dialog still has buttons with those object names and captions, sitting right-aligned in the given order.